When something other than a normal readable file sits where Config.ini should be, PocketReel starts badly. A named pipe, a link to a device, a dangling link, a folder, an unreadable file or a huge file can make the start hang, fill memory, or load every setting as zero, which gives silent videos. In those cases the program should start with its factory settings and leave that thing untouched. It should also tell the user once, with a message naming the file, why it was refused and that settings changed now are not saved.

Right now LoadSettings calls ReadWholeFile on the ini path and treats any failure the same way as a missing file. Every integer key reads as 0 and FileNumberBase is set to 0. That is fine for a truly absent file, because the program puts the factory Config.ini in place before loading. It is wrong when the path exists but cannot be used. ReadWholeFile also opens whatever is there, so a FIFO can block and /dev/zero can grow without end.

I want one classifier, ReadSettingsText, that tells three cases apart: Missing, Read, or Refused with a reason. It looks at the entry before opening it and caps the size at kLargestSettingsFile, which the message calls 1 MB. LoadSettings keeps the zeros only for Missing. For Refused it parses an empty document, so each key falls back to the factory value already used for a key that is absent. Then it runs RepairSettings as usual. WhyConfigIniIsRefused gives MainWindow a sentence to show once the window is up. It reads the file a second time, which I accept for now because it keeps LoadSettings' signature as it is.

SaveSettings must not replace a refused entry. I still need to check how that is enforced. Tests should cover a pipe, a link to a device, a dangling link, a folder, a regular file whose read fails, and an oversized file. Each one should load factory values with no problems reported, give the exact message, and leave the entry the same after a save. The old folder case in the unwritable-save test moves into this new test.